Test fixtures seed reference data such as fiscal codes (CFOPs like 1.102 and 5.102) by calling the insert stored procedure directly. Seeding the same CFOP twice, or into a database that already has it, can break setup. Fixtures should seed reference rows idempotently through a shared test-support helper, so setups stay consistent and don't collide.

Right now the fixture setup loops over "1.102" and "5.102" and calls db::callProcedure with SP_INSERT_CODIGO_FISCAL for each. It sets PCF_TIPO to "E" or "S" depending on whether the CFOP starts with '1'. A plain insert probably fails or duplicates rows when another fixture, or a previous setup on a shared database, has already inserted that code. Other tests probably copy this same call. So I'm routing it through a put-style helper in the shared support header, which I include here. The fixture passes the same parameter map and stops caring whether the row already exists.

I prefer one helper over wrapping each fixture in its own "select then insert" check. That keeps the upsert logic in one place, and other fixtures seeding the same CFOPs probably need the same switch. I still need to check how the helper decides a row exists (by PID_CODIGO_FISCAL) and whether it updates the existing row or leaves it alone. A test should pin that down: calling it twice with the same CFOP leaves exactly one row carrying the expected PCF_TIPO.